Playback only sends system-exclusive events (F0) and F7 escapes. Other system messages such as song position (F2), song select (F3) or tune request (F6) are dropped or mangled. Escapes also go out with a stray F7 byte in front. All system messages should go out complete, and escapes should go out as exactly their raw bytes.

Today BuildPlayList pre-builds a long message only when the status is F0 or F7. It takes the event's data and always prepends the status byte. Any other F1..FE event therefore falls through to the short-message path. Its packed message is masked only for statuses below F0, and its data bytes live in the pool rather than in the message, so it goes out wrong. SendEntry routes only F0/F7 to LongMsg. The fix is to widen both tests: build bytes for every status from F0 up except FF (meta), and send any status from F0 up as a long message. I leave meta alone because it is never output.

The F7 escape exists to carry arbitrary raw bytes, so I must not prepend F7 for it. That means an empty escape yields no bytes. I skip such an event entirely rather than pushing an empty long message. An empty F6 still sends its status byte. The test helper that builds these events needs to accept a status. A test should check F2 and F3 with data, an escape whose payload is its own F3 message, a bare F6, and that an empty escape sends nothing.